The clock ignores the desktop's appearance setting. A user who chooses a dark style still gets light windows. The windows should go dark when the desktop asks for dark. With no preference or a light style, they should keep the desktop's own colours. This should hold at start and whenever the setting changes.

Today the core only reacts to palette changes. paletteChanged recolours the rings and checks dot contrast, but nothing reads the settings portal's color-scheme value (0, 1 or 2). So a desktop that says "prefer dark" without changing the Qt palette leaves the windows light. I mean to add a ColourScheme enum that mirrors those three portal values. The core's handler turns a scheme into a single boolean on the platform, dark only for Dark. NoPreference and Light both go back to the desktop's own style. Keeping the decision in the core, not in the Qt layer, lets the fake platform test it. The Qt side can then just apply a dark palette or restore the one it kept. The dots keep their own colours whatever the style.

The platform needs a default no-op useDarkStyle. The Qt platform needs a portal watcher that never blocks when the portal is absent. The fake needs to record "darkStyle" or "ownStyle". The test should pin down a sequence of Dark, NoPreference, Dark, Light. It checks that NoPreference is not treated as dark, and that Light restores the desktop's style even after Dark.